The password prompt reads a line with no upper bound. An endless input, such as a pipe from /dev/zero, keeps the program reading and growing the buffer indefinitely. The line should be capped, and input past the cap should be wiped, refused with a clear message, and change nothing.

Today read_line appends bytes to the Secret until it sees a line feed or the end of input, and PromptError can only report Io or EchoOn. Nothing stops a line that never ends. I want a fixed limit of 4096 bytes before the line feed. I'll declare it in the header so the caller and the documentation can share it. read_line should return a new outcome as soon as the buffer grows past the limit without ending in '\n'. That way a line of exactly the limit plus its line feed still passes, and no further input is consumed. Checking only after the loop, or only against the trimmed entry, would not stop the endless read.

A new PromptError kind, TooLong, carries a refusal line. prompt_hidden clears the entry before filling that line in. The caller currently prefixes "Error: " to anything that is not EchoOn. That has to change so that both refusals print as plain lines and only Io keeps the prefix. Tests should cover exactly 4096 bytes plus a newline (accepted), 4097 bytes (refused), and an endless input that ends promptly.